Estimating a local map chooses between the plain and the fast covariance and product kernels only at compile time. This means one build cannot run or compare both paths. When the covariance matrix is singular, the estimation also writes to the console by itself, and the caller gets back a bare integer. A single scratch structure holds the working data of both kernel families as well as the output matrices.

The wanted outcome has four parts. The kernels are chosen at run time. Each kernel family keeps only its own working data. The caller receives the V, C and A matrices. A singular covariance comes back as a distinct status that the caller can report, with no console writing inside the estimation.

Right now estimate_local_map takes the delay vectors, the neighbourhoods, m, iref, evolv, a LocalMapScratch and a RecordWriter. An #ifdef on TARNVEX_PLAIN_KERNELS picks plain:: or fast::neighbourhood_covariances. The function then inverts s.v with linalg::mtrinv, which is passed the console, and returns 1 if that inversion fails. Otherwise it forms A = C V^-1 through plain:: or fast::map_product, which are thin wrappers over the linalg multiply routines. LocalMapScratch holds everything in one object: the plain loops' row-major dy/dz, the fast path's column-major dyc/dzc with their maxima, the 16-bit y16/z16 padded to KPAD, and v, c and a.

My plan is for the caller to pass in two things: an object that computes covariances and the matrix kernels that invert and multiply. The result goes into a LocalMap holding v, c and a, and the function returns a MapStatus. Inversion becomes k.invert(map.v, m), and anything other than InvertStatus::Ok maps to MapStatus::SingularCovariance, so A is simply left alone. Since mtrinv no longer takes a console, the caller has to write whatever record a singular step used to produce. I need to check every call site for this, because the record would otherwise go missing without any error.

The scratch splits into plain::Scratch, which holds only dy/dz with their 1-based dy_at/dz_at accessors, and fast::Scratch, which holds dyc/dzc, max_dy/max_dz, and y16/z16 with KPAD of 224. Every covariance routine then takes its own scratch and writes to the Mat20 v and c it is given, instead of to fields of the scratch. The two map_product wrappers go away, because the product now comes from the matrix kernels object. The fast path's choices stay as they are. For non-narrow tables it uses wide_displacements, and for narrow tables it uses 16-bit displacements, falling back to doubles when they do not fit. Its exactness check also stays. What changes is where the data lives.

To choose at run time, I could keep the #ifdef and add a runtime flag beside it. I could also use a std::function, or give every caller a switch. Instead I'll use one small class template, CovariancesWith, with the scratch type and the compute function as template parameters (an auto non-type parameter). It implements the Covariances interface and owns its scratch. plain::make_covariances and fast::make_covariances return it through a unique_ptr. That costs one virtual call per step. The hot loops still call concrete functions directly, and each instance owns scratch of only the right size. The scratch is large, so heap allocation through make_unique is sensible.

Several other things have to change with this. The header has to declare Covariances, LocalMap, MapStatus and the two factories. The neighbourhoods code now offers list(m) instead of public lists, and the delay vectors offer narrow() instead of a narrow field, so the fast path must call those. The remaining declarations of the plain and fast functions now sit in this file. The old test CovariancesAndMapsMatchThePlainLoops filled a LocalMapScratch directly and compared plain::covariances against fast::covariances. That test cannot survive the split, so the coverage has to come back through the new interfaces.

The replacement test should build neighbourhoods and delay vectors for m from 1 to 20. It should cover both narrow tables and wide tables whose displacements break 16 bits or make the sums exceed 2^53. It should use neighbour counts that are not multiples of 32, so the zero padding up to the next multiple of 32 gets exercised. It should then assert that the plain and fast Covariances give bit-identical V and C, and that estimate_local_map gives the same A under either combination of kernels. A singular V, such as all neighbours sharing a coordinate, should return SingularCovariance and produce no console output.